A wait-on-mask request checks whether it may proceed (a wait mask is set and no other wait is pending) in one pass under the lock, then releases the lock and takes it again to pend or finish. Two waits arriving together can both pass the check, and only one is remembered as the pending wait. A wait can also pend after the mask was cleared. Only one wait should ever be pending, and any extra or maskless wait should be refused with STATUS_INVALID_PARAMETER.

Today StartWaitOnMask takes WaitMaskSyncSpinLock once to compute `refused` from WaitMask and CurrentWaitOnMaskRequest. It releases the lock, completes the request if refused, and otherwise takes the lock again to look at HistoryMask. Between those two sections another WAIT_ON_MASK can pass the same check. Both can then reach the branch that stores Request in CurrentWaitOnMaskRequest. The second overwrites the first, and the first probably never gets completed by an event. A set-mask that clears WaitMask in the gap is a similar problem: a wait could pend with nothing to wait for.

I'll fold the refusal test into the single critical section as the first branch, ahead of the HistoryMask branch. The decision and the registration then happen under one lock hold. Only the completions stay outside the lock, as the other outcomes already do. Re-checking inside the second section and keeping the first check would be redundant, so one lock hold is simpler. A refused request still completes with STATUS_INVALID_PARAMETER and sizeof(ULONG) information. Refusal takes precedence over pending history and cancellation, so a refused request never touches CurrentWaitOnMaskRequest or installs a cancel routine. The race itself is hard to drive in a test. The tests should at least pin down three things: a second wait while one is pending is refused and the first stays pending; a wait with a zero mask is refused; and the pending wait still ends with the next events.